The compositor desktop guesses when a workspace switch is underway: after the workspace index changes it assumes the slide lasts a fixed time and fires a timer. It also picks out Quorvel's own windows by matching our process id. Both are fragile, especially once our windows are native Wayland clients. The desktop should trust what the compositor reports about switching and about which windows are ours.

Today `CompositorDesktop` holds a `core::Scheduler`. Its `stateChanged` compares `client_.state().workspace` with a cached index. On a change it sets `switchEnds_` to now plus `kSwitchSettle` (0.4 seconds) and arms a timer that emits `changed_` again when that window ends. `state()` then overrides `switchingWorkspace` from the clock. The 0.4 is only a guess at how long GNOME Shell and KWin animate, so it will be wrong whenever the animation runs longer or shorter. Both `state()` and `frontApplication()` also pass `::getpid()` into `desktopState`, probably so it can drop our own windows. That is why the file includes `unistd.h`. A pid match likely fails for windows that are native on Wayland, where no X connection is involved.

The parser now reads `workspace.switching` and a per-window `own` flag, so the compositor states both facts directly. `desktopState` can take only the state, and the desktop simply forwards `changed_` whenever the client changes. That lets me delete the scheduler, the timer, `workspace_`, `switchEnds_` and `kSwitchSettle`. The header's constructor becomes explicit, and the backend's construction site has to stop passing a scheduler. `desktopState` and its pid handling need a look as well. Tests should pin two things. First, `switchingWorkspace` mirrors the reported flag with no time-based tail. Second, windows flagged `own` are treated as ours whatever their pid, and `frontApplication` still resolves the active window after `readNow()`.